The process-wide dataset list is used by the main frame, the settings window and program shutdown, which probably run on different threads. None of them coordinates with the others. Each reads and changes the shared record buffer directly, so one window can see another's half-finished lookup, or store the wrong dataset name in the settings file. At startup, the dataset lookup can also leave a stop box waiting for the user while it is still in the middle of using the list. Every access to the list should be coordinated, and no waiting dialog should keep the list busy.

Today `findDataset` takes a reference to `data::datasett()`, which is the single shared list. It sets the file name, opens the file, clears the record, fills in `DATASETT_NAVN` from the settings file, does a keyed `get`, and reads `DATAKATALOG`. A `ui::stop` box follows each failure, and Ignore continues with the record as it is. `storeSettings` reads `DATASETT_NAVN` straight from the shared record. The settings window runs its own `set`/`next` loop and `get` on the same buffer, and `Main` closes it at program end. Nothing orders these accesses. A scan in the settings window can move the record under the main frame's feet, or the reverse.

The shared list now comes as a structure holding a lock and the file. I take the lock around each stretch of work on the record. In `findDataset` I hold it from setting the name through the `get`, then copy the record and release the lock before any stop box. Those boxes wait on the user, so holding the lock across them would block every other thread that needs the list for as long as the box stays up. For the same reason the settings window only records which warning it owes while it holds the lock, and shows the warning after letting go. I choose this over locking each call inside the file class, because a `set`/`next` scan or a "fill key, then `get`" sequence is only meaningful if nothing else touches the buffer between the calls. `storeSettings` copies the name under a short lock and writes the settings file outside it.

Moving the stop boxes after the unlock changes how Ignore behaves, and I need to keep that sensible. If `open` fails, I no longer call `get` on an unopened file; `found` is simply false. If the lookup fails, I clear `DATAKATALOG` explicitly in the shared record before copying it. That way, going on past "Finner ikke gyldig datasett!" also brings up the "Datakataloger må være angitt!" box, and `setDataDirectory` gets a blank value instead of whatever the buffer last held. The globals get the dataset name from the copy, so they no longer read the shared buffer after the lock is gone.

Several related pieces move with this. The file name goes through `data::setFileName` with an identifier, and `ds.setName` reads it back from there. `useFile`/`dropFile` now take a `data::FileId` instead of the thread's file object. The thread-state flags are now called `ThreadRequest`/`ThreadResponse`. `Main` closes the list under its lock, and the settings window's OK handler and `loadDatasetList` lock the same way. I should still check every remaining caller of `data::datasett()`, `useDatasett` and `dropDatasett` to confirm they take the lock. None may hold it while calling back into code that takes it again.

A test should cover a few things. It should confirm that `findDataset` no longer holds the lock while a stop box is up, for example by having another thread take the lock from inside a fake `ui::stop`. It should confirm that `storeSettings` writes the name that was under the record when the lock was taken. On the failure paths it should check that a missing file or a missing dataset gives the expected stop boxes in order and leaves the data directory blank. Finally, it should check that a settings-window scan running at the same time as startup does not change the name or directory startup picks.